Saving a dataset over its own file only checks whether the file's time of change has moved since it was opened. If another program rewrites the file and puts its old time back, or rewrites it within the same instant, our save silently destroys that program's work. For both kinds of data file, the save should notice that the file is no longer the one it read. It should then ask whether to save under another name, overwrite, or cancel. The file must stay locked while the question is open, so that no other writer slips in before the answer.

Right now `CurrentName` decides where a save goes without asking. It reads the file's size and time with `FileFacts`. If the dataset is neither new nor from a backup and that time differs from `ds.fileTime`, it logs the change and asks the long yes/no question about saving under the current name. A rewrite that leaves the time as it was passes that check, so the save overwrites someone else's file without a word. Time alone is too weak a sign that this is still the file we read.

I record a fuller identity of the file when it is read: device, inode, size and modification time down to the nanosecond. At save time I compare that with the identity the file has now. The result has three cases. If the time changed, I keep the existing question, so nothing users already know about changes. If the time is the same but size, inode or device differ, the file has been replaced, and that gets a new three-button question: "Сохранить как...", "Перезаписать", "Отмена". Its text is "Файл <name> был изменен другой программой после открытия". If nothing was recorded, or the file is gone, there is nothing to protect, so the save goes ahead as before. I considered just tightening the time comparison, but that still misses a rewrite within the same tick, or a different file planted with the same time.

Checking is only half of it: the file could change between the check and the rename. So `CurrentName` takes the file's update lock before looking at the file, and the caller holds that lock through the question and the write. If another writer holds it past the default wait, the save stops with the busy message. If the file cannot even be opened to be locked, the save's own checks handle it. This means `CurrentName` needs a way to say "no save at all", separate from "ask for a name", which is why it gains a cancelled flag.

The answers map as follows. Button 0 is Save as: we keep our data, write it to a name picked in the save dialog, and leave the other file alone. Button 1 overwrites. Everything else, including Escape closing the box, means cancel: no save dialog, no file written. The cancel path probably has to be threaded through both the SPC and MSA save functions, since the same question must guard both. After a successful save, the stored identity must become that of the file just written. Otherwise the next save would ask again.

The window-level test drives this through the real `QtPrompts`. For each case, it writes a file, loads it, and changes and touches the dataset. It then writes a longer text over the file and uses `utimensat` to restore the opened time, so only size and inode give it away. The cases are SPC with all four answers, and MSA with overwrite and cancel.

While the box is up, the test reads the message text and the sorted button labels. It also checks that a second `FileUpdateLock` with a zero wait times out, which proves the lock is held during the question. Then it checks each outcome. Save as uses exactly one dialog, leaves their bytes untouched, and puts "наш" in the other file. Overwrite asks no dialog and the file reads back "наш". Cancel and Escape return false, ask no dialog, keep their bytes, and create no other file. Finally, after any successful save, a second save must ask nothing.